The tool's reports from list, info, capture, reg read and param get are human-readable text only. Scripts and test harnesses that want the camera list, the device and lens details, register values, parameter values or the capture summary currently have to scrape that text, which is fragile and breaks whenever the wording changes. Each of these commands should be able to print its result as JSON on standard output instead, under a `--json` option, with stable keys that the README documents. Without the option, the output should stay as it is today.

Right now main builds the CLI11 tree and then calls cmd_list(s) and cmd_info(s) with only the session. capture, reg and param receive their option structs (CaptureOpts, RegOpts, ParamOpts), but none of these carries any choice of output format. The reports are therefore fixed text. That is the gap: anything scripting the tool has to parse prose.

I plan to add a `--json` flag to each reporting subcommand. The options layer should not decide how a report is formatted, so the flag only sets a bool. For capture, reg and param the natural home for that bool is the existing opts struct, so I add a `json` member to CaptureOpts, RegOpts and ParamOpts. list and info take no struct at all. I considered giving them one, but that would be heavier than the need, so I keep two local bools, list_json and info_json, and pass them as a second argument to cmd_list and cmd_info. Those prototypes change in the header. The header also gains an ordered Json alias, so keys come out in the documented order, and a print_json helper. One help string, kJsonHelp, is shared across the commands; capture's wording says "summary" instead.

On reg, the flag belongs only on `reg read`, and on param only on `param get`. The write and set paths have no report worth structuring, so they stay unchanged. The command implementations then have to branch on the flag and emit objects. A few edge cases need care. A capture that was not interrupted should report stopped_by as null, not as a string, and the files list should hold paths that actually exist. The no-camera failure probably stays a plain error on stderr with the existing exit code; that still needs a check in the implementations.

A test against the virtual camera should parse every report with a real JSON parser and pin the documented keys. For list that means one camera, its product and speed_mbps. info should match list's bus under usb and give the frame width and five lens distortion coefficients. reg read with count 3 should return three registers with consecutive addresses. param get should return the product text. capture should report frames_captured, a null stopped_by and four files that exist on disk.